Choosing "Save" from the menu does nothing today: no file prompt appears and no screen capture is written. The window's charts and readouts should be savable as an image. The user picks a file name, and the window is captured and written to that file. When the write fails, the user must be told, with the target path and the reason the writer gave. A failed save should never look the same as a successful one. Loading a graph file should also report its outcome back to the caller, so callers and tests can tell what the load did.

Right now Save_File_Click calls SaveScreenCapture, and that function has an empty body. Timer1 is connected to Timer1_Timer, which is empty too, so the timer is wired up but never used. LoadGraphFile throws away whatever velantro::LoadGraphFile returns. The feature is simply missing. There is nothing to repair, but the pieces are there: a file-dialog abstraction, a message-box abstraction, Picture3 as a scratch surface, and an ImageWriter whose PictureBoxToFile returns a status and emits an Error signal.

I am splitting the save into two steps. AskScreenCapture asks for the file through AskCaptureFile, using the injected fileDialogs_ and messageBoxes_ and fields_. If the user confirms, it starts Timer1. Timer1_Timer stops the timer and calls WriteScreenCapture. The reason to defer is that the capture should be taken after the dialog has closed and the window has repainted, so the dialog does not end up in the image. Capturing inline in the click handler would be simpler, but it risks exactly that. The timer already exists for this, so I reuse it instead of adding another mechanism. Stopping it first makes it fire once per request.

In WriteScreenCapture I load CaptureWindow(this) into Picture3, then write it to fields_.CapturePath at quality 85, and call Cls afterwards so no stale image stays behind. PictureBoxToFile only returns a status, so the reason for a failure has to come from the Error signal. I connect that signal in ConnectHandlers to store the description in lastWriterError_, and I clear the field before each write. If the write returns 0 and no description arrived, I fall back to ImageWriter::GdiErrorString(0). The message shows the native-separator path followed by the reason, under CaptureDialogTitle. On success nothing is shown. The header needs gdip and lastWriterError_ as members, and it needs the imagewriter and loadpass includes. LoadGraphFile now returns LoadOutcome; callers that ignore the result still compile.

Tests can drive this through the fake file dialog, which now takes queued SaveAnswers. A cancelled dialog (nullopt) should leave Timer1 stopped and write nothing. A chosen path followed by a timer tick should produce a file and show no message. A path that cannot be written should show exactly one message that contains the path and the writer's reason. The one-shot behaviour should be checked by confirming the timer is inactive after it fires.